The core document and channel-editing code mixes two naming styles. Free functions, document methods and the fields of the channel-edit session state use PascalCase (IsModified, SaveDocument, GroupBase, EditGroup, ChannelTableOpen), while newer code uses camelCase. That makes the API harder to read and predict. The core-layer API is moving to camelCase for functions, methods and state members, and the channel table tests need to keep building and checking the same behaviour against the renamed API. No test assertion or behaviour should change; only the names the tests call should differ.

The channel table tests drive a ChannelWindows fixture and then check the result through the core layer. They save and reopen a document with SaveDocument and OpenDocument, format expected text with FormatMHz, work out row offsets with GroupBase, compare stored frequencies through CleanText and ToStoredFrequency, poke emergency slots through EmergencyChannel and EmergencyAmFm, and read flags such as EditGroup, EditColumn, EditRow, ChannelTableOpen and DetailEditorOpen from session.channelEdit. They also check Document::IsModified and call CopyWorkingToSaved to set a clean baseline.

Those core names are being moved to lower camelCase: saveDocument, openDocument, formatMHz, groupBase, cleanText, toStoredFrequency, emergencyChannel, emergencyAmFm, isModified, copyWorkingToSaved, and the edit-state members editGroup, editColumn, editRow, channelTableOpen and detailEditorOpen. The window code already writes edit().channelTableOpen and reads edit().editColumn and settings.showTxAsOffset, and the helpers that define emergencyChannel and formatEntry now use the new spelling. So this test file would stop compiling unless every one of those call sites follows. The problem is only one of names. Nothing about what these functions compute changes.

I keep the rename to what the core layer renames. Several PascalCase names in this file stay as they are. The file-local helpers ReopenedChannel, Channel, NewDocument, FillGroup, ClickCell, TypeFrequency, ChooseEntry, FrequencyEditor and ToneList are not part of that API. The ChannelRecord fields such as RxFrequency, RxTone, TxTone and Option11 stay. So do RadioImage members like OptFeat.Common1 and GroupNames, and the table's own methods. Renaming those too would make this a wider change than the core-layer convention needs. It would also make it harder to see that each assertion is unchanged. I could add temporary PascalCase aliases in the core headers so the tests build untouched. But that keeps the mixed style alive and hides missed call sites, so I update the callers directly.

The edge to watch is the look-alike names. groupBase is used to turn a channel number into a row, and it must stay the same function with the same arguments, (group, kExtendedMode). The expected stored frequency still goes through toStoredFrequency with BandLimits{25.615, 30.105}. The emergency helpers keep their (image, group, slot) arguments and still return pointers that are dereferenced. isModified has to be swapped at every site, including the negated checks and the QCOMPARE against number == 521, because one missed call fails the build rather than the test. Some of the ChannelDetailEditor enum values used by the sibling detail test are being renamed there too. This file does not touch them.

Beyond this file, every other caller of the renamed functions and members has to move at the same time. That includes the window classes, the detail editor tests and the tone tip helpers, which now use tipRepeatCount and noteFrequency. Anything I have not yet checked that still uses the old spellings needs a look, probably through a full rebuild of all targets.

Since no test assertion changes, the tests still cover the same behaviour. After a save and reopen the document is not modified, and the reopened channel equals the edited one. Typing over an existing frequency marks the document modified only for channel 521. Clearing a channel resets its emergency slot to 0. Group changes update editGroup to 3, and closing the table clears channelTableOpen. If the suite builds and passes unchanged after the rename, that shows the rename preserved behaviour.